The connection-replacement test in the QVS server suite shows that some connections are still alive by checking that they stay open for 200 ms. That only proves nothing closed within a short window. It says nothing about whether the server still reads from those sockets, and it adds fixed waits that make the test slow and timing-dependent. The test should instead confirm positively that each connection expected to survive is still served, without relying on arbitrary sleeps.

In ConnectionsAreNumberedByAddressAndReplaced, each "this one survives" check is currently qvsPeerTcpClosed(peer, 200) expected to be false. That is a negative assertion with a timeout. If the server dropped a socket late, or stopped reading it without closing it, the test would still pass. Each of those checks also spends the full 200 ms. The closures we do expect are already awaited with a 3000 ms bound, so the surviving side is the weak half.

I want a positive probe: send something on the connection and see it come back out of the server. Pcodes suit this because the fixture already captures them through pcodeCount, waitForPcodes and lastPcode. I'll add a small helper, carriesPcodes, that records the current pcode count, builds a pcode with qvsPeerBuildPcode using a fresh id from a static counter, and sends it with qvsPeerSendRaw. It then waits for the count to go up by one and checks that the last pcode equals what was sent. The fresh id keeps successive probes distinguishable, so a stale earlier pcode can't satisfy the comparison. The payload is a single byte. Its content doesn't matter as long as it round-trips.

The probe is only meaningful once the replacing connection has settled. It runs after the expected closure is confirmed, so ordering is fine. Extra pcodes in the callback log could disturb later assertions that count pcodes. That needs a look, but the later part of this test checks list data, not pcode counts. The same no-sleep idea applies in the HDR manager test, where a fixed sleep gives way to waiting on a marker key.